The example-run test setup is duplicated. The file regression tests and the write-fault tests each carry their own copy of the batch-mode setup and of the 100-line deza example run. The two copies can drift apart. One shared definition should serve both suites so they always run the same example.

Right now RunRegression derives from TableTest and defines its own SetUp and Run. SetUp turns on batch mode, points DriverFileName at deza.drr and sends output to run.out in the test folder. Run reads deza.par, sets StartTime 0, StopTime 6000 and both TimeStep and OutputStep to 60, then calls RunControl.Run(). RunWriteFaults repeats the same two bodies on top of WriteFaults. Nothing ties the copies together, so a change to the example run in one suite would quietly leave the other behind.

I'll move this into the shared test support as ExampleRunTest, deriving from TableTest, and make RunRegression an alias for it. WriteFaults has to keep its own TearDown, which disarms the fault seam. So the simplest way is to rebase WriteFaults on ExampleRunTest, call that base's TearDown, and alias RunWriteFaults to WriteFaults. The writer-only WriteFaults tests then also get the example setup. That should be harmless because they use their own files, and a comment should say so. No test logic changes. The existing tests should pass unchanged and act as the check.